In the password-writing window, the old-password check uses whatever the old-password box holds when the radio's block arrives. It should use the value the exchange started with. Otherwise, retyping the box mid-exchange can change whether the write is refused.

PassWord_Start clears Block_Read and Refused and then starts the link with the password read plan. Once the block comes back, Link_Then_Write takes its first kPasswordLength bytes. If they are all blank or equal to Old_Pw_Code_, the write goes ahead. If not, it sets Refused. The problem is that Old_Pw_Code_ tracks the box live. A user who types or pastes into Text_Old_PassWord while the read is on its way changes what the check compares against. A wrong old password can then turn into a right one after the press.

My fix is to snapshot Old_Pw_Code_ into a new member, Started_Old_Code, in PassWord_Start, after clearing Block_Read and Refused and before Link.Start. Link_Then_Write then compares against that snapshot. The other option is to lock the box during the exchange, but that touches the UI and still leaves the check depending on mutable state. The blank-block case is unaffected.

A test should enter "999999" as the old password and start the write. Mid-exchange it pastes the correct "123456". It should expect the refusal message and no writes.